Front-end screen tests need to drive the game's controls without a real input device. Today, everything the game reads of the controls goes through the global input manager: whether a control is held and the selected gear. There is no way to read a control pressed or released this frame. Tests need to feed held, pressed, released bits and gear directly, then return to the real device afterwards.

Right now IsControlHeld asks gInputManager->IsHeld and returns false when no manager is published. ReadGearSelection reads from the manager and sets gGearSelection to 0 when there is none. Nothing reports per-frame edges, and the frame-by-frame test harness will need them. One option is to fake a whole InputManager device. That drags in device plumbing the tests don't care about. Instead I'll add a small abstract interface with Held, Pressed, Released and Gear, and a file-local pointer set through a setter. When the pointer is non-null it takes priority in IsControlHeld, in the new IsControlPressed and IsControlReleased, and in ReadGearSelection, which returns right after taking Gear().

When the pointer is null, the existing manager path runs unchanged, so the game is unaffected. The new pressed and released queries fall back to IsPressed and IsReleased on the manager, which I still need to confirm exist there. The interface's destructor is protected and non-virtual, so nobody can delete a source through the interface. ResetCabinetInputState must clear the pointer, and the harness reset should do the same so one test's source can't leak into the next. Tests should check that the held, pressed, released and gear values come from the source, and that clearing it restores the fallback answers.